The bilevel encoders for TIFF strips, the GIF encoder, and the shared writer helpers each pack bits by hand with their own accumulators. There are several near-identical copies, which is easy to get subtly wrong. Bit packing should live in one place that every encoder uses, with the encoded output unchanged.

CcittEncoder keeps its own m_accumulator and m_bits. putBits shifts a code in, emits whole bytes MSB first and masks off what was consumed. alignToByte pads with zeros by calling putBits with 8 - m_bits. The shared writer header also carries LsbBitPacker and MsbBitPacker, and the GIF encoder has its own bucket logic in packCode. The new LZW module is meant to own this, with MSB and LSB writers over a generic sink. So I swap the CCITT members for a ByteVectorSink over m_out and an MsbBitWriter over that sink. putBits becomes put and alignToByte becomes flush. Zero padding of the last partial byte must stay identical, since Group 3 and Group 4 rely on byte alignment. That is probably what the writer's flush does, but I still need to check it.

The sink holds a reference to m_out and the writer holds a reference to the sink. Both are declared after m_out, so the default member initializers are safe. A copy, though, would leave references into the source object, so I delete copy construction and assignment. I also include the LZW header here. Tests should compare strip bytes against the old output for MH, G3 1-D and 2-D, and G4, including widths whose rows end mid-byte.